Several test sources no longer match what the project's formatter produces. In the STL format-detection tests, some parameter rows run past the column limit. In other places, hand-wrapped expressions break where the formatter would not. Anyone who runs the formatter over these files gets unrelated churn, and that noise ends up in reviews of real changes. I want the format-detection tests, and the other test files with the same drift, to match the formatter's output exactly. Every test case, label, input byte and expected message must stay the same.

In the STL format-detection tests, AsciiOfBinarySize builds a padded ASCII document from several `text +=` statements. Two of them put a long adjacent-literal concatenation straight after the operator and continue it on a hanging indent. Further down, in the INSTANTIATE_TEST_SUITE_P list, two FormatCase rows are too long for the limit: "BinarySolidHeaderNamingFacets", and "BinaryWithTrailingBytes" with its `BinaryStl(kTwo, "solid model") + std::string("\0\0ab", 4)` input. The other test files drift the same way: some rows are wrapped early where they would fit on one line, and some are too long.

I am going to apply the formatter's layout rather than nudge lines by hand. The formatter is the arbiter here. If I hand-pick breaks that only look reasonable, the next run of the tool will rewrite them again, and I would get the same churn I am trying to remove. So the long rows get split after their label or before the next argument. The `+=` assignments get the literal pair on its own indented lines. Rows that fit get joined, as in the CLI and coordinate tests.

The main risk is the byte content. Adjacent string literals concatenate the same way however they are broken across lines, so AsciiOfBinarySize still builds the same text before `text.resize(84 + 50 * 3, ' ')`. The embedded-NUL literals `std::string("\x03\x00\x00\x00", 4)` and `std::string("\0\0ab", 4)` must keep their explicit lengths untouched. The expected message strings must not be split at a different point in a way that changes their text. Only whitespace between tokens may move. The same goes for the test-name labels, which drive the generated test names through the name lambdas.

For checking, nothing new needs pinning down. Every parameterized suite should still produce the same set of named cases and pass unchanged. Rerunning the formatter over these files should leave them byte-for-byte as they are, which shows the drift is gone.